When a unit's configuration is read, nothing keeps a copy of it. If a later write goes wrong, the user has no earlier state to go back to. Each read unit should get an automatic backup, stored in a standard per-user data place, so that a good configuration can always be recovered.

This header declares settingsFilePath and logFolderPath. Each one resolves an XDG variable at every call and falls back to a home-relative default, so tests can redirect them through the environment. Backups are user data, not state or config, so they belong under XDG_DATA_HOME with the ~/.local/share fallback, in a backups folder next to the program's other folders. I am declaring backupFolderPath in the same style, looked up at each use and not created here, and it returns the parent folder, with one subfolder per unit. Creating folders stays with whoever writes the backup, as it probably does for logs. The header comment that lists the locations needs to mention the new one.

Elsewhere, CConfigFiles::saveTo currently syncs the options text into the form and serialises the document in one step. I am splitting the byte-building out into bytesToSave so a backup writer can get the same bytes without writing to the user's path. That backup writer still needs a look. A test should set XDG_DATA_HOME and check the resulting path, then unset it and check the ~/.local/share fallback.